On AVX2 machines with four lanes, the narrow fill only takes boxes up to 16 columns wide. Slanted quads whose boxes are 17 to 24 columns wide fall through to the span fill, and its per-row end search costs more than vector compares would. AVX-512 already takes boxes up to 24 columns. The AVX2 path should cover 24 columns as well. Boxes wider than 8 columns also stall on cache misses row by row when their lines are not yet in cache, and that should be avoided too.

At present `fill_narrow_quads` is templated on `kQuads` from 1 to 4, four columns to an `F64x4`, and a static_assert holds it to a 16-bit row mask. `narrow_columns` returns 16 for four lanes with AVX2 and 24 only for eight lanes with AVX-512. I want AVX2 to reach 24 columns too. I will raise the bound to 6 quads, which is 24 columns, and update the assert and its message to 24 bits. I also need explicit instantiations for 5 and 6, matching cases in the `fill_narrow` dispatch switch, and a fix to the header comment that still says 1 to 4. I will change `narrow_columns` so that either ISA condition gives 24 and everything else keeps 8.

More quads make the `u[4][kQuads]` arrays larger and add register pressure. I accept that in exchange for dropping the span fill's end search. The mask type and the row-store code probably need a check to be sure 24 bits fit where 16 did.

The second issue is memory stalls. Once a box is 3 or more quads (more than 8 columns), each row touches a cache line or more. So I will prefetch every row in [first, last) up front with `prefetch_run`, the way the span fill does, so the misses overlap the compares. I apply the same rule to the AVX-512 octet fill at `kOctets >= 2`. Narrower boxes skip the prefetch. Tests should fill slanted quads 17 to 24 columns wide on AVX2 and compare them pixel for pixel against the span fill. They should cover 21-column and 24-column edges, both packed and strided `col_stride`, and blocks shorter than `kRowsPerBlock`.